Showing a large result set is slow in both views of the hits results table. In the grid, sizing the columns lays out the whole text of every measured cell, even though no column may grow past its 280 px cap, so long values cost far more than they add. In the documents view, every card is measured in full before the list can settle. The columns should come out as wide as before, meaning the one-line cell width capped at 280 px. The cards should look the same. Large and long-valued results should open and resize without stalling the UI.

Today `FrozenIdTableView` relies on the inherited `sizeHintForColumn`. That probably asks the delegate for a size hint on each sampled cell, which builds a full text layout. A cell holding a few kilobytes of JSON is laid out completely, only for the header to clamp the result to its maximum section size. The documents list has a similar cost. `DocumentCardDelegate::sizeHint` recomputes every pair height on each call, and each call runs a wrapped `boundingRect` for the value and again for the path. With `QListView::Batched` and a batch size of 64 the list spreads that work out, but it still measures every card whenever the hits, the width or the font change.

For the grid I'll override `sizeHintForColumn` and compute the answer cheaply. I take a `QStyleOptionViewItem` from `initViewItemOption`. I derive the style's item margins once by sizing a one-character item with `CT_ItemViewItem` and subtracting that character's advance. The cap is `maximumSectionSize()` minus those margins. I sample `resizeContentsPrecision()` rows starting at the first visible one, clamped so the window stays inside the model. For each sampled row I take the one-line advance of the display text and stop early once a row reaches the cap. A text longer than 64 characters is first measured on a 64-character prefix, and if that prefix alone reaches the cap I return it. If the 64th unit is a high surrogate I extend the prefix by one so a pair is never split. I add one pixel when grid lines are shown, to match what the delegate path appears to give. I keep the delegate's visual result rather than inventing my own rule, so widths don't shift for users.

For the cards I'll cache heights. `ensureHeights` rebuilds the cache whenever the row count, card width or font differ from the cached ones. It measures exactly the first cards until their total reaches twice the viewport height, with at most 64 cards. Every remaining card gets the average of those, stored negated to mark it as an estimate, and never less than 1. `paint` measures an estimated card on first draw. If the real height differs from the estimate, it calls a new `relayoutSoon` on a small `QListView` subclass, because `scheduleDelayedItemsLayout` is protected. A model reset clears the cache. Key heights depend only on the path and the key width, so they get their own per-column cache, reset when the column count or key width changes.

With the sizes cached, `Batched` mode and `setBatchSize` no longer buy anything, so I drop them and let the list lay out at once. A painted card can be taller than the rect its estimate gave it before the relayout lands. So `paint` clips to `option.rect` to keep text from spilling onto the next card. The delegate now needs the subclass pointer, so the member becomes `DocumentsListView` and the constructor call site casts to it. `pairHeight` now takes the value string, so `paint` reads each cell once.

Edge cases on the grid side: an empty model, where `visualIndexAt(0)` is -1 and `rows - wanted` goes negative, so both are clamped to 0. Also text of exactly 64 units, which skips the prefix path, and a text whose narrow prefix stays under the cap, so the full text must still be measured. On the card side, the estimate only matters past the measured screen, and a width change invalidates the whole cache.

A test should compare the grid's column width against the delegate's own `sizeHint` width plus one, or the header's section hint if larger, capped at 280, with a tolerance of 2 px. The rows should cover short text, wide CJK glyphs, surrogate pairs, 70 narrow characters just past the prefix, 300 wide characters at the cap, 100 CJK characters, and text containing a line break.